The benchmark programs each carry their own copies of the wall-clock, CPU-time and peak-memory helpers, and the copies have drifted. One measures CPU time from getrusage user plus system time, another from the process CPU-time clock. Peak memory is reported in kilobytes here and in megabytes elsewhere. Figures from different benchmarks should be comparable, so every benchmark should measure time and memory the same way from one shared place.

In this benchmark the anonymous namespace defines its own Clock as steady_clock, secondsSince, cpuSeconds (getrusage user plus system time) and peakKb, which returns raw ru_maxrss. The print benchmark has a nearly identical block, but its cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and its peakMb divides ru_maxrss by 1024. The write benchmark has its own secondsSince as well. These are the same measurements written three times, and one CPU-time definition differs from another. The fix is a single shared header that all benchmarks include, with Clock, secondsSince and cpuSeconds pulled in by using-declarations so the call sites stay as they are. Peak memory becomes one function that always returns KiB. Here it replaces peakKb in both places, for baseKb before the load and for peakKb after the recalculation, and the print benchmark divides the same value by 1024 for its MB line.

Units need care. ru_maxrss is probably not in kilobytes on every platform, so any conversion belongs inside the shared function, not at each call site. I should also confirm which CPU-time source the shared cpuSeconds uses, because one benchmark's CPU figures will shift. While editing the includes I am moving context/app_context.h into sorted order. A small test could check that secondsSince is never negative and that peak memory never drops between two reads.